The setup dialog still writes the transceiver record (model, CI-V address, baud rate) itself and pushes link and COM/LAN choices into the modem link by hand. The radio control now owns that record, so the dialog should leave it alone. Choosing a radio model in setup should still load that model's default address and baud rate into the settings, and the address field should still follow the model's family. Changes to the radio setup should reach every view that depends on them through one owner, without the dialog poking the record directly.

Today `applyTrxType` in the setup dialog fetches `m_station.trxSettings()` and calls `SetTrxType` on it with the model from `mfcbxTrxTyp` and the address from `asedtIcomAdr_`. An address outside 0 to 0xFF becomes 0, and "no selection" (-1) is cast to a byte that names no model. With defaults it writes the CI-V address and baud index back into the settings, then runs `mfcbxTrxBaudChange`, which copies the chosen baud into `intBaud`. The dialog also calls `mfcbxTrxBaudChange` on load and on every baud edit. `mfcbxModemChange` and `mfcbxComLanChange` push into the link with `applyLinkSettings` and `setComLan`. The dialog therefore keeps its own copy of logic that belongs to the radio and the link, and nobody is told when the record changes.

The radio control now holds its own `TTrxSettings`, so the dialog has no record left to write. `RadioControl::applyTrxModel(loadDefaults)` does the same work as the dialog's code: the same model cast, the same address clamp, and the same write-back of defaults. It then takes the baud from the settings and emits `trxSettingsChanged` only if the control type, model, address or rate actually changed. I will make `applyTrxType` call that and keep the `mfcbxTrxAccessChange` call after it, because the address field depends on the family the record now holds. I could keep a thin dialog handler that forwards baud edits to `applyTrxBaud`. But the existing comment already says the station's load applies model and baud. So the load path does not need the call, and the edit probably reaches the radio through whatever observes settings for the station. That wiring, and the same question for the link's `applyLinkSettings` and `setComLan` calls I am dropping, still needs a check so that no edit is lost.

Edge cases stay the same. When no baud is selected, `takeSettingsBaud` leaves the rate as it is. When no model is selected, the byte still names nothing.

Tests should set the model and address through the settings and then call `applyTrxModel(true)`, instead of calling `SetTrxType` on a local record. They should read the record back through `radio.trxSettings()`. They should check that the default address and baud index land in the settings, and that `trxSettingsChanged` fires once on a real change and not at all on a no-op.